The tests that check the built screensaver's resources and command-line switches have become hard to read and do not follow the project's formatting. Several lines run well past the line width used elsewhere. The resource listing nests three lambdas deep. The dialog-template reader packs unrelated fields onto one line with no note of what each field is. A small hex-formatting helper adds code without adding checking power. I want this test file tidied to the project's style, with every assertion checking exactly what it checks today, so the file is easier to review and maintain.

Right now resourceList walks the module with EnumResourceTypesA, then EnumResourceNamesA, then EnumResourceLanguagesA. Each level passes a capture-less lambda, and the innermost one builds the "type/name/language" string and pushes it into the vector passed through the LONG_PTR. That innermost lambda is where the nesting gets unreadable. It captures nothing, so it can just as well be a free CALLBACK function with the enumerator's signature in the anonymous namespace. The middle call then only passes that function along. I'll keep the outer two as lambdas, because each is a single return and reads well enough.

dialogTemplate writes the two style dwords in hex through a hex() helper that uses its own ostringstream. control() and the expected dialog line use the same helper, so both sides of the comparison agree. The hex form is not needed for the comparison to be meaningful. The shared line stream is never switched out of decimal, so streaming the DWORD directly gives decimal text. On the expected side, std::to_string of the same style expressions gives matching decimal text. The style constants combine to unsigned values: the DWORD in control(), and WS_POPUP in the dialog's own style. So to_string prints them unsigned, the same way the stream prints the DWORD, and no sign mismatch can appear. Dropping hex() removes a helper whose only job was cosmetic. The cost is that a failure message shows styles in decimal, which I accept. The header comment must lose the words "in hex". I'll add short comments naming the fields each run of dword, numbers and text calls reads, and split the dialog header into the geometry, menu, class and caption part and the font part.

The rest is wrapping long calls to the line width. That covers the resource-list expectation, the icon loop (where I pull the group entry's id into a named WORD first), and the RegSetKeyValueA, CreateWindowExA and CreateProcessA calls. Making appDefaults a std::string lets me append "\\DllOverrides" without the explicit std::string wrapper. The final RegDeleteTreeA then needs .c_str().

In the preview case I shorten the pumpUntil lambda by dropping the "!= nullptr". The lambda then returns an HWND instead of bool. That is fine only if pumpUntil tests the result in a boolean context rather than requiring a bool return type, so I need to look at its signature before settling on that.

Edge cases are few. Control templates still realign to 4 bytes, and creation data is still skipped the same way. Only the text format of the styles changes, and it changes identically on both sides. The ostringstream is still used in dialogTemplate and the icon loop, so the sstream include stays. The same wrapping pass is probably worth applying to the other test files that have over-long lines, so the suite is consistent.

What the tests should pin down is unchanged. That is the exact sorted resource list, every dialog and control field including styles and ordinal classes, the icon group entries against their images, and each switch's action and exit code. After the edit I'll run both BuiltSaver tests against the built saver. Any difference would point to a mistake in the style text on one side rather than a real regression.